Walking a parent's children one sibling at a time through the tree port is slow on large trees, because the control finds each item among its siblings by a search. Sibling walks should cost constant time per step and should no longer depend on cookie internals of the generic tree control.

Right now PortTreeCtrl derives from wxTreeCtrl. WxTreePort works around slow GetNextSibling by caching a Walk (parent, item, cookie) in m_walk. It treats the cookie as the index of the next child, which a static_assert ties to wxGenericTreeCtrl. It re-checks that the item still sits at index-1 before trusting the cache, and otherwise falls back to a plain search. That is fragile: it hinges on an undocumented cookie encoding, it only helps strictly forward walks that start at GetChildItem, and it carries mutable state in a const port. Rather than harden the cache, I rebase PortTreeCtrl on LazyTreeCtrl. The hope is that it answers GetNextSibling cheaply on its own, though I still need to confirm that it really does. Then GetChildItem and GetNextSiblingItem become one-line forwards, and the m_walk member, the type_traits include and the generic treectlg include can all go.

The wxIMPLEMENT_DYNAMIC_CLASS base and the constructor's base initializer have to follow the new base. Anything holding a wxTreeCtrl* to this control, such as GetTreeCtrl and m_tree in the frame, has to widen to wxTreeCtrlBase*. Other users of the tree pointer probably need a look too. Tests should check that a full child walk returns every child in order, that it works after inserts, deletes and sorts in the middle of a walk, and that an invalid item yields an empty TreeItem.